The chart test sources do not match the project's formatting conventions. Pointer and reference declarators sit against the type (`TItemBase* root`, `const QImage& bitmap`) instead of against the name. Trailing comments have one space before `//`. Class braces open on the same line, and some expressions are wrapped at a narrower width than the project uses. Once the formatter is applied project-wide, any later edit to these tests will also pull in unrelated whitespace churn. I want the test files reformatted to the house style with no change in behaviour, so that future reviews show only real changes.

The model tests in this file put the asterisk against the type everywhere. That covers local pointers such as `TItemBase* root = AddBox(layout, nullptr)`, the lambda parameter `const TItemBase* box` in `TreeFillsColumnsFromTheTop`, and the template arguments in `QList<TItemBase*>{child, sibling}`. Trailing comments like `// 72 x 27` and `// 650 x 1560, band up to x = 130` have only one space before the slashes. The sibling test files carry the same habits, plus class declarations with the brace on the same line and `} // namespace`.

The project's formatter wants pointers bound to the name, two spaces before a trailing comment, braces on their own line after a class head, and a wider column limit. Until the tests match it, anyone who runs the formatter on a test file to make a small edit gets a large diff of unrelated whitespace. That is the real cost: noisy reviews and merge conflicts, not anything the tests get wrong today.

I will do this mechanically rather than by hand-editing selected spots. The output must be exactly what the formatter produces; otherwise the next run will just move things again. So I run the formatter over every test source together, not only this one. That includes the pointer fixture, the drawing tests and the shared helper file defining `ConfigureChartGrid`, `AddBox`, `CentreOf` and `PixelAt`. This file's changes are declarators and comment spacing only. In the other files the wider limit joins lines that were previously split, such as the `LinkControlPoints` call, the `inClip` condition and the one-line `Press` body. Those joins are expected and need no hand-tuning. I leave the aligned trailing comments in `SelectInRectIncludesCornersOnTheBand` to the formatter, which realigns them two spaces past the longest statement.

The edge cases are the spots where spacing sits inside an expression rather than a declaration. `QList<TItemBase *>` inside parentheses in an `EXPECT_EQ` must stay a type, and the formatter handles it as one. The comment `// centred: 6-pixel margin in a 130-pixel cell` keeps its text and only gains a space before it. I have to make sure no comment text or numeric literal changes. Values like `(136,6)-(253,123)` in comments and the coordinates passed to `SelectInRect` and `SetDragPos` are what the assertions rely on.

Nothing outside the tests needs to change for this. Whether the production sources already follow the same style still needs a look; if they do not, they deserve a separate pass so the two kinds of change stay apart. The formatter configuration itself should probably be checked in alongside, if it is not already, so the result is reproducible.

No new test is needed. The existing suite is the check: everything should compile and every test should pass exactly as before, since only whitespace and line breaks move. I will also rerun the formatter on the result and confirm it reports no further changes. That idempotence is what keeps this from recurring.